Sync settings for a Schedule file can be written, but they cannot be removed, and there is no choice of how often the program syncs on its own. Someone who wants to stop syncing a file, or to stop keeping its password in the keyring, has no clean way to do it. Each account should remember its own sync interval, where zero means it syncs only at start and after saves. An account should also be forgettable: its stored password and its entry in the accounts file go away, and the file's items stay untouched. Forgetting an account that is already gone should count as success.

Today each account is a JSON object under "accounts" in one file, keyed by the schedule path. `readAccount` fills the fields back in from that object. `saveAccount` updates the one entry and then writes the whole file itself. It creates the folder, opens a `QSaveFile`, limits the permissions to the owner, writes, and commits, with the error strings in Japanese. The password is kept in the keychain under `keychainKey(account)`. There is a store call for the password but no delete call, and no code path removes an entry from the JSON.

Two things are needed. The first is a per-account `intervalMinutes`, which the struct now carries with a default of 15. I store it beside the other fields when saving. When reading, I default it to 15 when it is missing and clamp it to between 0 and 24*60. Clamping keeps a hand-edited or corrupt value from becoming a negative or absurdly long timer. The check that the file is broken only looks at collection and user, so an odd interval should not reject the whole account.

The second is `forgetAccount`. It has to rewrite the accounts file exactly the way `saveAccount` does. Rather than copy the folder, QSaveFile and permission logic a second time, I pull it into a file-local `writeAll(const QJsonObject&)` and have both callers use it. That keeps the owner-only permission and the atomic commit identical on both paths. The alternative would be a second near-copy, and its error messages would drift apart over time.

The order inside `forgetAccount` matters. I delete the keychain entry first and treat `EntryNotFound` as fine, because the header promises success when there is nothing to forget. Any other keychain error is returned through `keyringFailure` and the JSON is left alone, so the password and the account are never out of step in the direction that leaves a stray secret behind. Then I read all accounts and return the read failure if there is one. If the schedule key is not present, I return success without rewriting the file, which avoids touching a file that needs no change. Otherwise I remove the key and call `writeAll`. The Schedule file's items are not touched at all.

On the caller side, the program wiring opens a sync settings dialog. After an account change it restarts the controller and syncs at once, and `restart` now recomputes `hasAccount_`. That dialog and the timer that uses `intervalMinutes` live elsewhere and still need a look. Tests should cover these cases:
- A missing interval reads back as 15.
- Values like -5 or 100000 clamp to 0 and 1440.
- A saved 0 round-trips.
- Forgetting removes only the target entry and keeps the owner-only permissions.
- Forgetting a never-saved account returns an empty string and leaves the file as it was.
- A keychain `EntryNotFound` does not block removal of the JSON entry.